The client and server SSPI TLS wrappers each carry their own copy of the session-close logic. That logic resets the handshake state, tears down a half-built context when none exists, and otherwise runs the shutdown exchange. The two copies differ only in which side they are. Any later fix to how a session ends has to be made twice and can drift. I want a single close-session behaviour that both sides share, with no change in observable results.

Today `TzqTlsClientSspi::CloseSession` and `TzqTlsServerSspi::CloseSession` have the same body. Each sets `firstStep_` back to true and clears `serverVerified_`. If `HasContext()` is false, it calls `DeleteContext()` and `FreeCredentials()` and returns `srOk`. Otherwise it delegates to `Shutdown(stream, server)`, passing false for the client and true for the server. `Shutdown` already lives on the base `TzqTlsSspi` and takes the side as a parameter. So the natural home for the shared sequence is a base-class helper with the same `(stream, server)` signature. Each subclass's `CloseSession` then becomes a one-line forward.

I keep `CloseSession` on the subclasses rather than folding it into the base, because callers probably dispatch through that name. Changing the class hierarchy or the virtual layout is beyond what I need here. The header still needs a look: it must declare the new protected member, and `firstStep_` and `serverVerified_` must be reachable from the base. They probably already are, since `Shutdown` and `HasContext` live there. The order of operations has to stay exactly as it is: state reset first, then the no-context cleanup. A test should close a session that never started and check that it returns `srOk` and that a new handshake begins fresh. It should also close an established session on each side and check that the correct side flag reaches the shutdown exchange.